Two constructors in this file, RowWriter and ArchiveLoader, put several member initializers on one long line. That breaks the project's formatting rule of one initializer per line once the list wraps. Reformat them so the file passes the formatter check and diffs stay readable.

RowWriter's constructor packs database_, keptContents_, rowsWritten_ and reportTexts_ into a single line. ArchiveLoader's constructor puts database_, libraries_, residentEngine_ and keptContents_ on one line and then wraps rowsWritten_ onto the next. Both are inconsistent with a style where each initializer gets its own line once the list no longer fits beside the signature. That is probably a formatter setting such as one initializer per line. I could change the formatter configuration to accept the packed form, but that would reformat other files too. Fixing only these two lists keeps the change small.

This is purely a layout change. The order of the initializers stays the same, matching declaration order, so the order of initialization doesn't change. The constructor body of ArchiveLoader, including the residentEngine_.load call in the try block, stays exactly as it is. No test needs new behaviour pinned down. The existing build and a formatter check should pass unchanged, and the compiled output should be identical.